The Configurações dialog and the Criar Instrumento dialog open without their background image, while other dialogs such as Importar Cifra get a generated backdrop. Both should get a dialog background sized to their own forms, so they look consistent with the rest of the interface.

The `montar()` function builds a list of `Quadro` entries. Each entry names a form and an image widget and gives a lambda that renders the image from `TextosImagens`. fmImportarCifra already gets an imgFundo from `fundoDialogo(473, 456, t, false)`, but fmConfiguracoes and fmCriarInstrumento have no entry. Now that the settings dialog is being constructed at startup and wired into the main window, its imgFundo would be left empty. I am adding the same kind of entry for both forms: 440 by 384 for fmConfiguracoes and 470 by 480 for fmCriarInstrumento, with the last argument false, as for the other dialog.

I am reusing `fundoDialogo` instead of a custom painter because these are plain dialogs with the same look. The sizes need to match the form layouts, so they are worth checking against the .ui files. A test should confirm that both forms resolve an imgFundo of exactly those dimensions. It should also check that each form's object name matches the string used in the table, since a mismatch would silently leave the background blank.